When a batch of file comparisons finishes, every identical or loose-copy pair goes into the compare cache through a separate store call. Each call takes the lock, checks the load state and inserts into a sorted list. With large batches this repeats that work for every pair. Recording a whole batch of results should cost about one merge.

Today Store takes one TComparePairKeys, locks, makes sure the lists are loaded, picks identical_ or different_ from the result, and marks the list changed. A caller with many pairs pays for the lock and a sorted insertion on each one, and each insertion shifts the tail of a vector. I want a batch entry point that takes the lock and calls EnsureLoadedLocked once. It should ignore results other than FC_IDENTICAL and FC_LOOSE_COPY, and skip pairs that are invalid or already in the list in either order, using ContainsPair. The new keys get SortUnique so the batch carries no duplicates of its own.

A full merge through MergeKeys costs a pass over the whole list. When the new keys are fewer than the list size divided by 64, inserting each at UpperBound is cheaper, so I choose by that ratio. If nothing is new, changed must stay false. The header needs the new declaration and the vector include. Tests should check both paths for sorted order, no duplicates, reversed pairs and an untouched changed flag.